Native code that mirrors a Python call with several `**` groups, such as `f(**a, **b)` or a dict built as `{**kwargs, **more}`, cannot reuse the existing keyword-merging logic without also making the call. We want that merge step available by itself, with the same errors the interpreter gives, so groups can be chained before a single call.

Today `call_merged` does two things at once. It merges `more` into `kwargs` when `more` is present and not None. That includes the TypeError for a non-mapping ("argument after ** must be a mapping, not ...") built from `function_str(callable)`, plus the per-key handling. Then it calls `PyObject_Call`. Code that has two or more `**` groups, or only needs the merged dict, has no entry point. It would have to copy the checks and their messages, or make nested calls. Both would let the error text drift from what call_merged raises.

I'll move the merge body into a `merge_keywords(callable, kwargs, more)` that returns void and mutates `kwargs`. `call_merged` will call it and then make the call, so its behaviour stays the same. The header declaration documents that `more` may be null or None. `callable` is still passed so the error messages can name the function. A test should chain two merges and check that the messages are identical, including the duplicate-key case if the merge body raises one. It should also check that null and None are accepted.